Exported lists are hard to use outside the program. The "Excel" export writes an old XML spreadsheet under a .xls name, which current spreadsheet programs warn about or refuse. No export says which list or company it came from, and copying rows to the clipboard leaves out the column titles. Wide lists such as the error messages run off the page when exported to RTF. Excel exports should be real .xlsx workbooks. Workbook, HTML and RTF exports should carry the list's title above the table. Clipboard copies should start with the column titles. RTF tables should fit a landscape page.

Today `exportarExcel` builds a SpreadsheetML document as a string: an XML prologue, the `mso-application` processing instruction, and a `Workbook` in the office spreadsheet namespace with `Row` and `Data` elements typed `String`. `exportarArchivo` writes that under `.xls`, and the save filter advertises `*.xls`. The round-trip test reads each format from the file's contents. For Excel it parses that XML and checks the namespace and the `Type` attribute. `TablaExportada` holds only titles and rows, so no export can say which list it is. `textoPortapapeles` gives the rows alone, with no byte order mark. The old assertions pin both of those facts.

The root problem is the format. A file that is XML but named `.xls` makes spreadsheets complain. The fix is a true Office Open XML workbook named `.xlsx`, which is a zip archive. That changes how the test has to read it. The bytes start with `PK\x03\x04`, and the cells live in `xl/worksheets/sheet1.xml`, with the text in `xl/sharedStrings.xml` and referenced by index from cells marked `t="s"`. I change each case's reader to take the file's path instead of its contents. The text formats keep their readers behind a small lambda that loads the file. The workbook reader pulls the two parts out with `unzip -p` through `popen` and parses them with `QXmlStreamReader`. A real XML parser still catches a malformed part. I could link a zip library into the tests instead, but shelling out keeps the reader independent of the code under test. The cost is that the test machine needs `unzip`, which is worth checking on the build hosts. The reader also expects every cell to be a shared string, because exports are text.

The title becomes a third field of `TablaExportada`, so every existing initialiser gets an empty string. With a title set, the workbook should have it as a row above the column titles. HTML should carry it as an `<h3>`. RTF should carry it with non-ASCII characters as `\uN?` escapes, so the em dash and the accented letters survive. Rewriting the file with an empty title and no rows must give back exactly the title row. That pins two things: the old file is fully replaced, and an empty title adds no extra row.

For control characters, the old test demanded exact equality after they were stripped from the XML. In xlsx they may be dropped or escaped, so I only require a well-formed sheet with two rows and the surviving text `despu\xc3\xa9s\tfin`. HTML must still not contain `\x01`. `exportarExcel` now writes to a path instead of returning a string, which the test has to follow.

The RTF width needs its own test. I build eleven columns like the error list, with a 2000-character message. The document must contain `\landscape`. Every `\cellx` border of the first row must stay within the usable width (`kAnchoUtilRtf`), and the last border of a row must land on it exactly. Each column must be wider than 300 twips. The message column must come out more than four times the width of a short column like `Pref`. I expect two `\cellx` runs, one for the header row and one for the data row.

Elsewhere, the extension logic moves to `xlsx`. `hoja.XLSX` is kept as is, `hojaxlsx` is kept unchanged, and `hoja.xls` becomes `hoja.xls.xlsx`. The filter string changes to `*.XLSX`. The clipboard assertion now expects `Pref\tMensaje\r\nFV\t` at the very start, and the grid's copy tests elsewhere follow that change.